PNG row filtering and unfiltering live as private helpers inside the IDAT encode/decode code. They cannot be tested on their own, and they cannot get faster per-CPU versions that follow the program's CPU-feature rebinding. The encoder also copies every encoded line into its "line above" buffer. I want filtering and unfiltering to be a self-contained, testable unit that the IDAT code only calls. Decoded images and chosen filter types must stay exactly as they are today, so existing files still round-trip byte for byte.

Today the decoder's anonymous `Unfilter` reads the type from `row[0]` and reconstructs the bytes after it in place. Types 1 to 4 use the left byte at `offset`, the prior row and `PaethPredictor`. Type 0 and unknown types leave the bytes untouched. On the encoding side, `TPngLineEncoder::Encode` computes every enabled filter's output in one pass into `out_[1..4]`. It copies the raw line into `prior_`, which then serves as the None output. It then picks a filter. A single-filter set takes that filter directly. A larger set picks the highest `Score`, meaning the most bytes equal to one of the two before them. Ties go to the lower filter type, and an empty set or None alone gives type 0.

The cause is plain. All of this is private to the IDAT translation unit, so nothing else can test it or swap in a different implementation. I am moving it into its own module behind a header. The decoder then calls `UnfilterLine(type, bytes, prior, rowBytes, offset)` with the type passed separately and both pointers already past the type byte. The encoder holds a `TRowFilter` built from the owner's filter set, the full row size and the offset. I could have just moved the two helpers out as free functions. But the encoder's choice needs scratch buffers sized once per image, and an object that owns them keeps that state out of the encoder. It also gives a natural place for CPU-specific variants. The core now has `JoinCpuVariantRebinding`, which calls a binder with the current features and again on every `RebindCpuVariants`. The new module probably registers its tables that way, so I need to check that it joins once and before first use.

With the choice moved out, the encoder becomes small. It keeps two line buffers and swaps the `raw_` and `prior_` pointers after feeding, instead of copying the whole row with `memcpy`. The line just encoded is still unfiltered raw data, so after the swap it is the correct line above the next one. `Choose` returns the type and points `bytes` at the chosen output. For None that is probably `raw_` itself, which is fine because feeding happens before the swap.

There are several edge cases. `Raw()` now returns a different pointer after every `Encode`, so I must check that each caller asks for it per line and never caches it across lines. `StartPass` zeroes whatever `prior_` currently points to, which is still correct for interlaced passes with shorter `rowBytes`. Member order matters too: `filter_` and `lines_` are declared before `raw_` and `prior_`, so those pointer initializers see allocated vectors. On decode, unknown type bytes must still pass through unchanged.

Elsewhere, the test helper's `Predict` leaves its anonymous namespace and is declared in the helper header. Tests can then use it as an independent reference predictor for types 0 to 4, returning 0 for unknown types. Every CPU variant of the filter tables has to match that scalar behaviour exactly.

A test should unfilter random rows of every type at offsets 1 through 8 and compare against `Predict`, on the first row with zero prior and on later rows. It should round-trip filter then unfilter. It should also pin down the encoder's selection rule: a single filter taken as is, empty or None-only giving type 0, the maximum-repeat score winning, and ties going to None first. That check should run under each CPU binding, forced with `RebindCpuVariants`.